When a login's text, or text read from a file, is not valid UTF-8, building the page's answer ends the whole application. Instead, only that answer should be refused with a "not valid Unicode" error. Other logins and commands should keep working.

Today json_text in the commands' detail helpers builds its JSON through AnswerWriter::take. When the writer refuses a text, take calls fatal. That rested on the belief that every text is already UTF-8. But login texts come from files and peers, so a slip in one reader kills the process. I am giving take a fallible sibling, finish, that returns a Result with TextNotUnicode. json_text will return Result<SecretString> from finish, and the to_json overloads and EntryIndex::list_json will do the same. take stays for answers made only of the application's own texts, where fatal is still right. The other way, checking for bad bytes before writing, would duplicate what the writer already detects.

Every caller of json_text now has to propagate the failure, and that still needs a look. I am also moving the command_names declaration into this internal header so tests can include it. A test should put non-UTF-8 bytes into a login's name and password and into last_browser. It should then pin down that list_entries, get_entry, reveal_password and get_state each give the refusal message, and that the other login is still shown.